Opening a compressed workpiece file (".DMEZ" or ".DMFZ") today first unpacks the whole thing into a plain working copy on disk. A crafted or damaged file can then take a lot of disk and memory before it is refused. Compressed files should be read straight into the model and refused as soon as they hold more data than their grid allows. Every refusal should log a reason that says why the file was turned down.

The header comment of the opener says a compressed file is decompressed first, and that settings.MemoryLimit bounds both the plain file of a compressed one and the model. That plain copy is the TemporaryFile working copy. Its naming by process number exists so that copies left by a process killed while it decompressed get cleaned up. I want to unpack as the data is read, feeding the DME or DMF loader from a stream, so no plain image is ever written. Simply capping the temporary file's size would keep the disk round trip and would still let a file inflate up to the cap. Streaming lets me stop right after the first chunk that goes past what the header's grid can hold. That refusal is "Data Destroyed!". Damaged compressed data stays "Broken Data?", and a ".DMEZ" that is not compressed is still refused the same way. MemoryLimit then bounds the model and the memory to unpack its chunks.

ModelFileOutcome gets a Reason string so the log line can name the cause. It is left empty when the loader already reported it. "Memory over!" gets a default reason. TemporaryFile remains only for building the plain image of a compressed save, and its comment changes to match. Tests should pin down three things. A plain file with trailing bytes is refused with its reason and leaves no model. An oversize compressed file is refused as "Data Destroyed!". And that refusal comes having unpacked no more than one chunk.